Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in initializer lists are padded to uneven columns. Some long string concatenations and designated-initializer expressions are wrapped differently from how the formatter would wrap them, and using-declarations are out of order. Reformatting any of these files now produces unrelated whitespace noise in the next real change, which makes review harder. The test files should match the formatter's output exactly, with no change to what any test checks.

In this write-bon end-to-end test file the code already works. `ScriptResultHead` builds the expected script result header by concatenating literal fragments with the type, text, device numbers and the open flag. The two tests compare `ReturnText()` against a `TReturnTxt` built with designated initializers, and feed the fake Daisy device expected command tables via nested `Then` calls. Nothing here is wrong in behaviour. The problem is only layout: running the project's formatter, probably clang-format, over the file rewraps several places. That means the file is not in its canonical form.

I see four kinds of drift. The concatenation in `ScriptResultHead` breaks mid-expression at points the formatter would not choose. The trailing comments in the first command table are aligned to a wider column than the longest entry needs. The second `Then({...}, close)` call uses an argument layout the formatter prefers to put on its own lines after `Then(`. The two `EXPECT_EQ` calls and the `refusal` string initializer are wrapped by hand rather than the way the formatter wraps them. Sibling test files show the same kinds of drift: over-long lambda or constructor-initializer lines, misaligned struct member comments, and `using disctest::TRig` sorted ahead of `using discovery::TFpManagerBasic`. So this is probably one formatting pass over the tests rather than a local fix.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the hand alignment. Hand-editing invites the same drift the next time someone saves with format-on-save. Suppression markers spread through test code and hide real layout problems later. Taking the formatter's output verbatim is the only version that stays stable. I accept its choices even where they read slightly worse. For example, the first `TReturnTxt` ends up hanging far to the right after `EXPECT_EQ(`. The error-case `TReturnTxt` has its fields packed onto one line after `.ResultCode`.

The edge case that matters is that no token may change, only whitespace and line breaks. The string literals carry "\r\n" sequences, Cyrillic text and tab escapes such as "Хляб\nБял\tА0.12*8". A careless rewrap could split or merge adjacent literals differently. Adjacent literal concatenation keeps the value the same either way, but I still check that every fragment of `refusal` and of the header survives unchanged and in the same order. The comments in the command tables ("0.125 rounds to the even cent", "ties to even", and so on) must stay attached to the same rows. Those rows document the rounding expectations. The empty comment on the "36" row stays as it is.

Other files need the same treatment in the same pass so the tree is consistent. These include the Tremol status test, the result-text unit test's `LongLines` array, the `TDeviceOutcome` struct comments, the list-devices and probe-ports JSON builders, and the loopback device helper. Sorting the using-declarations is safe because they only bring names into scope. Whether any non-test source also needs reformatting still needs a look. I keep this pass limited to what the formatter touches.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical expectations. The two tests here, `WholeScriptFromAFileSendsEveryLineAndReportsTheLastReceipt` and `InlineScriptStopsAtItsSecondLineAndTheNextScriptSeesTheOpenRec...`, are the ones to watch. They compare whole return texts, apart from the clock, byte for byte, so any accidental change to a literal would show up there immediately. Running the formatter a second time should then produce no further changes.